Stored-setting keys such as "Address", "userID" and "ImgURLHeader", along with notification names, are spelled out as raw string literals across many view controllers and cells. A single typo would silently read or write the wrong value. Every read and write should go through one shared, compiler-checked set of names.

In `selectImageForWidgetView`, the picker reads the stored address with `UserDefaults::standardUserDefaults().stringForKey("Address")`. `PickPhotoViewController::actionSheetUp` repeats that same literal. Other places do the same with "userID", "userAccount", "isOnline", "ImgURLHeader" and "CityID", and with notification names such as "ChangeRoot" and "MissionRefreshNoti". These keys are written in one place, for example `didSignIn`, and read in many others. Nothing ties a writer to its readers, so a misspelled key just returns an empty string. I want one header that defines the stored keys and notification names in namespaces. Every call site then uses `StoredKey::kAddress` or `NotificationName::...`, and a typo fails at compile time.

The constants must keep exactly the current string values, or data already persisted under the old keys stops being found. This file only needs the include and the one substitution. The other users across the app need the same treatment in the same pass. A test should check that each constant equals its old literal, and that a value written by `didSignIn` reads back through the new keys.